Several test files, and at least one source file, no longer match the project's formatter output. Some lines run past the column limit, one include block is out of order, and some list literals are wrapped by hand in ways the formatter would not produce. Any formatting check, or a local reformat, flags these files and creates unrelated noise in later changes. The goal is to bring the affected files back to the formatter's output with no change in behaviour. All tests should still pass exactly as they do now.

In the headless disk-from-archive test, three lines are longer than the rest of the code base allows. The first is the braced list of tool invocations, where the mcopy and zip entries share one line. The second is the single-line `RunVelmox` call that passes `--headless`, `--frames 2`, `--disk` and `--run game`. The third is the `EXPECT_TRUE(r.Out.startsWith(...))` whose concatenated expected text spills over. The other affected files have the same kind of drift. `QStatusBar` is included before `QSignalSpy`, some `EXPECT_*` calls run too long, a ternary is misaligned, and some table initialisers are packed or split differently from how the formatter lays them out. I don't think anyone broke these on purpose. They were probably edited without the formatter being run afterwards.

I'll run the project's formatter configuration over the affected files and keep whatever it produces. I won't hand-wrap to my own taste, because the formatter is the fixed reference and a hand layout would be flagged again. This means accepting its choices even where they look odd. The mcopy entry goes on its own line while zip and rm share the next one. Some case tables get packed two per line, and others get split one per line. String literals must keep their exact bytes. The expected output text with its embedded `\n`, `RUN\"GAME.BAS\"` and the trailing `frames=2 ` must be rewrapped only at the existing concatenation boundary, never split inside a literal. Moving the include changes nothing, since the headers don't depend on order.

No new test is needed. The check is that the formatter reports no remaining differences for these files, and that the existing suites, including the headless and archive tests, build and pass unchanged.